A NetStream's video can only start once its whole file has been fetched, and its sound goes to the movie's mixer as one finished sound. When the host can stream a download, the video should play while it is still arriving. Its sound should reach the mixer as it is decoded, so a long web video starts promptly.

Today MovieSound passes group gains to mixer_ under mutex_. From the old comments, a NetStream's sound played through the mixer under a handle above 0x80000000, apart from Sound objects' handles. That only works when all the audio exists up front. I want MovieSound to expose a mixer stream that the script host can push decoded 16-bit frames into, keyed by an int. The key is negative so it stays apart from the timelines' streams, which count up from 0. The stream plays through a group's gains and plays silence when it runs dry. Each wrapper takes the lock and forwards to streamStart, streamPush, hasStream, streamPosition, streamQueued and streamClear, which I still need to confirm on the mixer.

startFedSound returns false when no output is attached, so the host knows nothing will play. fedSoundPlayed returns nullopt once the stream is gone, for example after a stop or when the output went, and the host falls back to another clock. Tests should pin these points. A stopped or never-started key reports no position. Queued frames fall as play advances. A starved stream holds its position instead of drifting.